Test helpers all sit under one `fixture` header directory and namespace today. That covers the fixture backend, keys and minisign tooling, but also generic utilities like temp dirs, file I/O, peak-memory tracking, child processes and published builds. The fixture backend program is built under tests/support. We want the generic helpers in their own namespace and header path, with all headers under the `corvanite/` prefix. The backend-specific pieces stay as fixture. This makes the code clearer to navigate and lets tools reuse the fixture cleanly.

In this hostile-API-server test, the fixture backend, peak-memory tracking, published builds, temp dirs and test files are all pulled from `fixture/...` headers. They are named through the `fixture` namespace: `fixture::mib`, `fixture::PeakMemory`, `fixture::TempDir`, `fixture::write_file`, `fixture::random_bytes`, `fixture::publish_or_fail`, `fixture::build_options`. Only `Fault` and `FixtureBackend` actually belong to the backend fixture. The rest are general test utilities that happen to share its namespace.

The sibling sources are moving `peak_memory`, `child_process` and `line_child` into `corvanite::test_support`, with headers under `corvanite/test_support/`. The backend pieces move to `corvanite/fixture/`, and the backend binary moves to `tools/`. So this file has to follow. I point the includes at the new paths and switch the `using` declarations for `mib` and `PeakMemory` to `test_support`. In the no-total-limit test, I requalify the temp dir, file and publish helpers the same way. `Fault` and `FixtureBackend` stay under `fixture`.

I'm keeping explicit qualification in that test rather than adding more using-declarations, so the diff stays mechanical. `gib` still derives from `mib` through the using-declaration, so it needs no change.

I also add the `corvanite/fixture/test_keys.hpp` include, as two of the sibling tests do. Probably it now carries the signing keys that were previously reached transitively. I should check whether this file actually relies on it.

No behaviour changes. The test is that everything compiles and the existing suites still pass unchanged.